The visit-list benchmark defines its own dialog stub that counts message boxes. Saving a file is about to take a default suffix, so the dialog interface changes. Every copy of that stub would then need updating. The benchmark should keep failing a run whenever a message box shows, without keeping its own copy of the stub.

Right now the benchmark declares a local CountingDialogs that derives from DialogBackend. It bumps `shown` in information and plainMessage, returns empty text from both file dialogs, and reportMessages skips the run with an error when `shown` is above zero. I'm giving DialogBackend::saveFileName a defaultSuffix parameter so the Qt backend can apply it to a chosen name that has no suffix. That signature change would break this override, and the same break probably hits any other benchmark that copied the stub. Patching each copy keeps the duplication. Instead I move the stub into a shared bench support header, counting_dialogs.h, and include that here in place of the dialogs header.

The shared class exposes its tally as `count` rather than `shown`, so reportMessages has to check `dialogs.count > 0`. I still need to check that the shared class keeps the same behaviour: it counts both message kinds and still answers the file dialogs with empty text, which means cancel. Also, the other benchmark files that had their own copy probably need the same switch. The benchmark should still skip with "a message box was shown" exactly when a box appears.